When the program is installed in a folder whose name has non-ASCII characters, Help can fail to find zul.chm. The program path from Windows, in the system's encoding, gets mixed with the model's text encoding. The help folder lookup should work whatever the installation path is called.

Today GetHelpFolder takes the bytes that GetModuleFileName returns and uses them directly as the model's folder string. FindHelpFolder then hands that same string, with zul.chm appended, to std::filesystem::exists. So one string plays two roles. It is the model text that the help request carries onward, and it is the name the file system is asked about. That only works while both encodings agree, which in practice means ASCII paths. I want one clear conversion at each boundary. The module path comes in through ModelPathOf, from the file system's form into model text. Each existence probe goes out through FileSystemName, from model text back to a name the file system understands.

If ModelPathOf fails, it becomes an empty string. StripFileName probably rejects that, so we return no folder rather than a garbled one. The registry DatPath value is a different case: it goes straight to the file system and never enters the model, so its comment only needs its wording made precise. A test should check that a help folder with non-ASCII characters is found, and that an ASCII path behaves exactly as before.